Every large block is marked for transparent huge pages as soon as it is allocated. This makes the first touch of each 2 MiB chunk expensive, and on some machines a load becomes slow and erratic. Huge pages should be requested only for a catalogue that is already filled and will be kept and read many times. Short-lived command-line runs should no longer need a process-wide switch to avoid the cost.

Right now AdviseHugePages calls madvise with MADV_HUGEPAGE, but only when a process-wide atomic flag, hugePagesWanted, is set. It is set by default, and SetHugePageAdvice turns it off. AllocateLargeBlock calls it on every block, and the CLI's main clears the flag. The real cost is the advice given at allocation time: the kernel then has to find and clear a whole huge page on the first touch of each 2 MiB. I will remove the flag and the setter and make AdviseHugePages a plain madvise. It will take a const pointer, because the owners that call it do so from const methods, so I cast the const away for madvise.

AllocateLargeBlock stops advising. The CLI loses its SetHugePageAdvice call and its include. EntryList and TextArena each gain an AdviseHugePages that covers only blocks of at least kHugePageBytes, since only those get the huge-page alignment. CatalogueKeeper calls it when a new catalogue is prepared. The test should show that a freshly allocated block is not advised, and that the slots and the name and folder texts of a filled list are advised after the call.